When an adjustment is typed into its grid cell, the stored value and the cell should hold the number the text means, not the raw text. Entries like "12.", "-0", "0012.50", "12" followed by a tab, or ".5" should come out as 12, 0, 12.5, 12 and 0.5, without error messages.

Typed adjustments are accepted as amounts, and text that is not an amount, such as "1,000" or "12abc", is refused and the old value kept. What probably goes wrong for valid input is that the accepted text is passed on as typed. A trailing dot, a negative zero, leading zeros, trailing zeros after the decimal point, a trailing tab and a missing leading zero all reach the stored adjustment and the displayed cell unchanged. Both should show one canonical form of the number. I plan to parse the text once into a number and format that number for storage and display, instead of trimming particular patterns out of the string, because a number formatter covers all of these cases at once.

"-0" must come out as "0", not "-0". Whitespace such as the tab has to be trimmed before parsing. The test covers each case for cell column 7 of row 0, through adjustment("1") and grid()->value(0, 7), and also checks that no messages are recorded.